When decoding runs entirely on the calling thread, the per-batch row provider still hands out a pointer to a row past the end of the image once the last batch has been taken. For a kept picture no such row exists. The inline path should stop cleanly after the final row and never produce a row beyond the picture's height.

Today TInlineBatches::NextBatch passes each filled row to taker_.Take, advances next_, and then always returns store_.Row(next_) as the buffer for the next batch. After the final batch, next_ equals the picture height, so it asks the store for a row just past the end. For a kept picture the store probably holds exactly height rows, so that row is out of range. Even if nobody writes to it, computing it is already wrong. The overlapped path already receives layout.height in TakeOverlapped, so the inline path needs the same bound.

I'll give TInlineBatches the height at construction and return nullptr once next_ reaches it. That means updating the one construction site in Decode to pass layout.height. I prefer returning nullptr over clamping to the last row, because a null result clearly says "no next batch" rather than handing out a buffer that could be overwritten. I still need to check that DecodeRows never dereferences the pointer after the last batch. A test should decode a kept image inline, with threads set so no helper is used, and confirm no row at index height is requested and all height rows reach the taker.